The PROFINET XML file-name dialog takes the whole application state and the platform only to build its dialog environment and look up one error text. It should depend on nothing beyond the dialog environment, like the other dialogs being narrowed, so it is easier to construct and test.

Today TFProfinetFileName takes AppState and Platform. It calls state.dialogEnvironment(platform) for the base CorvaneDialog and keeps a state_ reference. That reference is used in one place: when composeGsdmlFileName refuses the user part, Btn_OKClick shows state_.Texts[kTextUserPartRefused]. The base dialog already exposes texts(), which is how TFParGen and TFBoot read their messages now. So the dialog needs only a DialogEnvironment. I'll take that by const reference, drop state_ and the app_state.h include, and mark the constructor explicit. Unlike TFParGen, it needs no project files, so the narrower DialogEnvironment is enough and an EditorEnvironment is not needed.

The date part is still computed once at construction from localDateToday(). Whoever creates the dialog has to pass the environment instead of state and platform, and those call sites still need a look. A test should build the dialog from a plain DialogEnvironment, enter a refused user part, and check that the refused-part text from that environment's texts is shown and that the dialog stays open.